The texture tests only check whether the frame buffer changed after a picture arrives. They never check why a picture was turned away, and a landed picture is checked only through a helper. A host that reads the decoder's statistics needs to know whether a picture was delivered or dropped, and for which reason: no texture bound, or a texture that doesn't match. I want the tests to pin that down for every binding and geometry case. A picture that lands must appear in the frame buffer byte for byte, and a null picture must be neither copied nor counted.

Today the fixture has a separate test for each rule. These cover a bound texture of the picture's size, padded rows against a texture of the visible versus the padded width, the wrong height or format, row strides that aren't whole pixels, and no texture or an unbound texture. Each one asserts through frameBufferHolds or frameBufferFilledWith, or checks state().frameBuffers for null. So "dropped" only ever means "the buffer still reads zero". That can't tell a drop for lack of a texture from a drop for a size mismatch, and it says nothing about whether the decoder counts the picture at all. The statistics the host reads are the contract, so the tests should assert on them.

I'll fold these cases into one table-driven test. Each row names the rule, the binding (none, bound, or bound then unbound), the texture geometry and format, the picture geometry, stride and format, and the reason the picture is dropped, or null if it should land. Every row builds a fresh H264Decoder(44, "{}") rather than reusing the fixture decoder. The counters then start at zero, and one row's binding can't leak into the next. For an unbound row I bind first and then call setNativeTexturePointer with nullptr and a description of a different width and format, so the unbind path is exercised rather than never binding at all.

The picture buffer is sized as the larger of the stride's absolute value and 32, times the larger of the height and 1. Odd strides such as 33, negative strides and zero strides therefore still come with a real allocation, and AddressSanitizer can flag any read past it. When a row lands, I compare fresh.texCfg.frameBuffers directly: size() must equal the picture's size, and newest() must memcmp equal to it. That is stricter than the old helper and states the byte-for-byte promise plainly. For every row I parse statisticsJson through decodertest::Statistics. I expect "delivered" to be 1 exactly when the picture lands, and otherwise 0. I expect each of "noTexture" and "sizeMismatch" to be 1 only for the row's own reason.

The edge cases I want in the table are a taller and a shorter picture, a picture of format 1, textures of format 1 and 2, and strides of 33, 31, -32 and 0. I also want a zero-size texture receiving 3-byte rows, and the 1080-wide picture with 4352-byte rows. That picture lands in a 1088-wide texture and is a sizeMismatch in a 1080-wide one. A format mismatch is reported as sizeMismatch, not a separate reason, so the table has to say so. The null-pointer picture stays in its own test, since it has no bytes to size a buffer from. It must leave the buffer filled with zero and must not count as delivered.

The old tests also asserted the bound state's fields: textureBound, nativeTexture, width, height, format, mipMap, and that unbinding keeps width and height. The table drops those checks, so I need to make sure another test still covers them, or keep them somewhere. A few strides from the old tests, 34, 35 and -3, also fall away. I should decide whether 33 and 31 are enough.

Outside this file, the decoder has to count delivered pictures and dropped ones by reason in copyRenderData, and expose them through statisticsJson. The test needs access to texCfg and a FrameBuffers type with size() and newest(). DecoderTestSupport.h has to provide decodertest::Statistics with count and dropped. All of that still needs a look.